The intro is built by laying the track segments end to end, so every join is a hard cut from one track to the next. Listeners want the option to overlap each join so that one segment blends into the next. Doing so must not cause problems elsewhere. A normalized intro must still keep its true peak at or below -1 dBTP in the MP3, even where two loud segments sum. There must be no dip at a join. The fades must shape only the very start and end of the intro. With the overlap off, the output must stay exactly as it is today.

At present the listener job gathers a segment whole only when the effects are active. It applies ApplySegmentEffects to that segment and writes it, and segments simply follow one another. The job is now getting an overlap between segments. CaptureSegments will also gather whenever an overlap is asked for. It will normalize each segment on its own and hand it to a mixer that holds back the end of the intro so far. That mixer applies the fades only at the intro's outer ends, and it limits to the normalized ceiling, or otherwise to 0 dBTP so the mix does not clip. Each captured segment also reports how many of its frames were mixed into the one before. This test file checks what the encoder receives and the MP3, so it is where the audible promises should be fixed.

The first thing to guard is that nothing changes when the overlap is zero. I want a case that compares samples exactly, with no tolerances. I take three tracks, an offset of 1 s and a length of 2 s, and make the last track only 2 s long so its segment is cut short to 1 s. The expected output is built straight from each track's PCM, trimmed the same way and passed through ApplySegmentEffects. The result must equal the WAV sample for sample. I run it with plain effects, with fades only, and with loudness plus fades. The plain case covers the path that writes straight to the file, and the other two cover the gathered path. The test pulls in the segment effects header so it can build the expected data.

The second test covers the overlapping case, and I pick its signals to provoke the hard cases. The first two tracks carry the same -3 dB chord, so they are identical and in phase where they meet; with a careless mix their amplitudes would add and push the peak up. The third is a quiet chord that normalization to -9 LUFS has to raise a lot. The fourth is a different chord, so the last join is between unrelated material. Each track is 5 s long with a length of 5 s and a 1000 ms overlap. That gives 20 s less three overlaps, so the intro is exactly 17 s. The first segment must report no overlap and the others one second each.

For the shape of the result, I take a reference level from 1 to 3 s. The first 2 ms must sit at least 20 dB below that level, which shows the 50 ms fade-in acted. The last 20 ms must sit at least 25 dB below it, which shows the 1 s fade-out landed at the very end. At the middle of each overlap, at 4.5, 8.5 and 12.5 s, a window of ±2205 frames must not fall more than 1.5 dB below the reference. If the fades had been applied per segment, these points would fall deep into a fade. If the crossfade curve were wrong, they would show a dip. The tolerance is loose enough to allow the chosen curve but not a missing one.

The peak check belongs on the decoded MP3, not the WAV, since encoding can add overshoot. ReferenceLoudness must give a true peak of at most -1.0 dBTP. This only holds if the mixer's limiter works on the summed signal and not just on each normalized segment.

In other places, the segment record needs its overlap field and the intro file tests need the chapter and cue positions. Neither belongs in this file, so here I only read overlapFrames.